The crash spool has no size limit. When the endpoint stays wrong or keeps failing, every start leaves more crash files behind, and nothing ever trims them, so the disk can fill over time. The spool should keep only a bounded number of the newest crashes and drop the oldest. A file that another process is sending at that moment must be left alone.

Today claimPending reads the spool directory through a dup of the held fd and sorts the candidates oldest first. It then claims up to the limit, and anything beyond the limit just waits. Nothing deletes old events, so with a bad key, a wrong route or a 503 endpoint the directory grows on every start. I want to pull the listing out into a private, sorted eventFiles() helper. Then claimPending and a new removeOldest(keep) can share it, and start() can trim to a capacity before claiming. Trimming by going through claim() and then removing is better than unlinking directly. A claim whose process is still alive fails, so that ".sending" file stays with its sender. It still counts against the excess, so trimming never eats into the newest files to make up for it.

The spool test should pin this down. With five events and the oldest claimed by another process, removeOldest(2) leaves the oldest's ".sending" file and the two newest, so the second and third go. A later removeOldest(5), which is within the bound, changes nothing.